Several test files each carry their own hand-written code for writing and reading little-endian words and dwords. In this resource-image builder it is the private Word and Dword helpers. Other tests build menu templates, read string tables or patch ELF fields with their own loops. The copies differ a little but do the same job, and a slip in any one of them would silently corrupt test fixtures. The test suite should have one shared little-endian byte helper, and this builder should use it.

The resource-entry builder in this test appends a header and image bytes through two private statics. Word pushes the low byte and then the high byte of a WORD, and Dword writes the low half and then the high half by calling Word twice. AppendName, the memory-flags field, the language and the two size fields at the front of each entry all go through them. The same logic appears with small changes in the menu-template builder, the string-table reader and the ELF note generator. That duplication is the problem I want to remove.

I plan to include the shared tests/support/little_endian.h header and call its AppendWord and AppendDword, which take the output vector, at every place Word and Dword are used now. Then I delete the two private statics. I considered keeping them as thin forwarding wrappers, but that would leave a second name for the same thing. The call shapes already match, so switching directly is simpler. Byte order and widths must not change. Every entry still begins with the data size and then the header size, 8 plus the header length, followed by the 0x30 flags and the language word. Name strings are still written as UTF-16 units ending in a zero word, and ordinals as 0xFFFF followed by the number. The padding loops stay as they are.

The shared helper's argument types probably need a look, because AppendWord receives a char16_t from the name loop. There is no new behaviour to test here. The existing NextResEntry tests should pass unchanged, since they pin the exact image layout.